When relaying fails in the field, there is no way to see what the filter does with the next hop or why it accepts a message. Operators want debug logging they can switch on per area: the SMTP client conversation (connect, each line sent and received, disconnect) and the acceptance decision with the sender and recipients.

Today the relay test starts the filter with a plain Launch() and checks only the "250 Ok" reply to the sender and what the next hop received: one mail, the EHLO command, the trace and status headers, and the last line of the data. Nothing covers what the filter writes to its own log. That is fine only because there is no per-area debug output worth checking yet. I want a [Debug] section in the configuration with switches such as Acceptance and SMTPClient. Keeping them as separate switches lets an operator trace the outbound SMTP session without also getting acceptance noise. Launch already seems to take arguments, so the test can pass an empty first argument and the config text as the second; I still need to confirm which parameter carries the configuration.

In the happy-path test I'll enable both switches and check the log through Quibo->LogContains. It should record the client connecting to and disconnecting from 127.0.0.1, the "Client sent: EHLO filter.test" line, the "Client received: 220 nexthop.test ESMTP" line with its CRLF kept in each logged exchange, and "Relaying allowed for author@example.com to a@example.org,b@example.net". The recipients are comma-joined in the order they were given. The test should pin down these exact formats.